The snapshot written beside a report has three problems. It does not record which computer and user it was taken as, or whether the program ran elevated, so a later comparison cannot tell that it is looking at a different view of the machine. When --output points into a folder that already holds an unrelated "Snapshot.json", that file is overwritten. And a report path written with forward slashes puts the snapshot in the wrong folder. The snapshot should record who took it, never replace a file that is not a snapshot, and always leave a snapshot in place while it is being replaced.

Today `WriteSnapshotFile` writes to `path + ".new"`, then moves any file already at `path` to `PreviousSnapshotPath(path)`, then moves the scratch file into `path`. It returns a plain bool. It never checks what sits at `path`, so with `--output` any file named Snapshot.json in that folder is displaced, whatever it is. It also leaves a moment, between the two moves, when there is no snapshot at `path` at all. If the second move then fails, the old snapshot has become the previous one and the main one is gone. `SnapshotPathBeside` only cuts at a backslash or a colon, so a path like "out/report.txt" has no folder and the snapshot lands in the current directory.

The snapshot itself only carries `created` and the per-kind records. An elevated run and an unelevated one see different process paths and services. A run under another account also reads a different user hive. So a diff against a snapshot taken on another computer, or as another user, reports noise as changes. I add optional `computer`, `user` and `elevated` fields to `Snapshot`. `SnapshotJson` writes each one only when it is known, with `elevated` as a JSON true or false. `ParseSnapshot` accepts them and rejects a wrong type with a clear error, in the same style as the other "a bad snapshot" messages. Snapshots from older builds simply lack the fields and parse as nullopt, so they stay readable. The diff command can then refuse a foreign snapshot by comparing these fields.

For the overwrite guard, I considered refusing whenever anything exists at `path`. That would break the normal case of replacing last run's snapshot. Instead, `IsSnapshotFile` reads the file only if it is within `kMaxSnapshotLength`, parses it as JSON, and requires an object whose `format` string equals `kSnapshotFormat`. It deliberately ignores the version, so a snapshot from another version is still ours to replace. If `Attributes(path)` reports something there and it is not a snapshot, I return a new status, `kNotASnapshotThere`, and touch nothing. A folder with that name has no file length, so it is refused too, which is the right outcome. Because callers need to tell this case apart from an I/O failure, the bool becomes `SnapshotWriteStatus` with `kWritten`, `kFailed` and `kNotASnapshotThere`.

To remove the gap, I copy the existing snapshot to the previous path with `CopyFile`, overwriting any older copy, and keep the single replacing `MoveFile` from scratch to `path`. If the copy fails, the new snapshot still goes in, as before, because the newest is what a comparison needs. If the final move fails, the scratch file is deleted and the old snapshot is still at `path`. That matches the header's promise that `kFailed` leaves the one before as it was.

Other code has to follow. The header needs the enum, the `IsSnapshotFile` declaration and updated comments, including the forward slash in `SnapshotPathBeside`. The report and CLI callers that took a bool, such as the `snapshotWritten` flag in the report command, need to handle the status, probably with a message for the not-a-snapshot case. The existing report-manager tests that used `ASSERT_TRUE` on the write become equality checks against `kWritten`.

Tests should pin down several behaviours:
- A non-snapshot file at `path` is byte-for-byte unchanged, and the result is `kNotASnapshotThere`.
- A snapshot of another version is replaced, and the old one appears at the previous path.
- When the final move fails, the original is still at `path`.
- `computer`, `user` and `elevated` round-trip, are absent when unset, and a string `elevated` or a numeric `user` is rejected.
- `SnapshotPathBeside("out/r.txt")` gives "out/Snapshot.json".